When a loaded server answers late for a stretch of blocks, the audio clock reads the delayed timestamps as a real offset and steps the stream, which leaves an audible seam. Offsets from such bursts should be ridden out, while genuine offsets still get stepped out promptly.

Today `Steer` takes the median over the last blocks' offsets and steps as soon as it passes `kStepBound` (384 samples, 8 ms). The window is only 5 blocks before the first step and 15 after. A run of late answers from a busy server can hold the median past 8 ms for a moment, so the clock makes a seam for something that passes. I raise the bound to 576 samples (12 ms) and add a counter, `m_nOver`, of blocks in a row whose median is past it. Outside realignment, a step happens only once the count reaches kErrBlocks, or at once while the fit is under a second old (m_dFitX < kRate), so a start still settles quickly. Realignment keeps its own bound. I reset the counter after each step.

The small median window now follows the stream's first second rather than the step count. The header comment has to change with the bound. I would also look at what stays meant by "stepped out" in the test for the 20 ms jump. That test should show the jump is stepped out within about a second, with its settling window widened to match.